The data file names, index fields, field names and record layouts of the draw program are typed as string literals over and over in the draw window, the report window, the data module and the tests. Each file defines its own copy, such as the winners-file fields, "c:ganha%1.cds", the "Premio" and "D%1" names and the column names of the validated-cards query. The copies can drift apart without anyone noticing, and a rename has to be made in many places. I want one shared definition of each data file that every user reads from, with the program's behaviour and the files on disk unchanged.

Right now the draw window (TFormSorteio) has its own description of a winners file. camposGanhadores() builds thirty fields: Numero, N1..N20, Lote, Lan, Pontos, then six details from Nome to Vendedor. Two loose constants, kPrimeiroDetalhe = 24 and kDetalhes = 6, say where the details sit, and a static_assert ties them to thirty. ConfereCartelas fills records by bare position: rec[0], rec[1 + k], rec[21], rec[22]. The window also types "Premio", "Situacao", "D%1", "H%1", "Pedras", "PremioRod", "S%1" and "Sdig" by hand. It types "NUMERO"/"LOTE"/"LAN" for the validated query and "CAPRESENTA"/"CLIENTE" for the master query. The report window keeps its own ArquivoGanhadores and its own list of detail names, and the data module and the tests spell out the same file names once more.

The root problem is that no single place owns the shape of a data file. The report reads detail fields in a different order (Nome, Fone, Endereco…) than the winners file stores them (Nome, Endereco, Bairro…). That is fine today only because it reads by name. A test that builds sorteio.cds with 75 D/H pairs is one more copy that can fall out of step with the real layout. I'll add a shared header, core/ArquivosDeDados.h, with a namespace per file: arquivos::Ganha, Sorteio, Ordem, Dados, Premios, RodaSorte, TodosG and Movimento. Each holds its name, its index, a campos() list and named positions such as Ganha::Numero, N1, Lote, Lan and Nome. It also gets defineCampos(table, fields), which clears and sets the field defs. Beside it go campo:: names for shared fields (kPremio, d(n), h(n), s(p)…) and banco:: names for the database side (Validadas, Master, nome()).

I could move camposGanhadores() up into the data module and leave the rest alone. That would fix only one table. The positional indices would stay magic, and the report and the tests would keep their own copies. Named positions let rec[Ganha::Lote] read as what it means. The shared field-list function also replaces the hand-built TableOrd defs and the loop over the winners fields in ConfereCartelas.

tabelaAberta no longer needs a display name passed in. It can take the name from tabela->fileName() through arquivos::naPasta, and posicionaPremio's error message does the same for Sorteio::kNome. There is a catch here. The stored names carry the "c:" prefix, so naPasta has to produce the text the user saw before ("sorteio.cds" and similar), or the messages change. The same goes for banco::nome() in semValidadas replacing kDatabaseFileName. The old-details merge in ConfereCartelas still has to match fields case-insensitively by name, now taken from campos[Ganha::Numero] and campos[Ganha::Nome + k]. Older files may hold fields in another order or miss some. The Detalhes array keeps its size through Ganha::kDetalhes. I should keep a compile-time check that Nome plus kDetalhes closes the record, since the details are copied as a contiguous run.

Other files change with this one. The report window drops ArquivoGanhadores, its kCamposGanhador array and its file-name constants. It reads details through a TFormRel::kDetalhes mapping into Ganha positions, keeping its Nome, Fone, … order. The data module's newTable takes QString names, and abreOuCria checks the table's own fileName() and takes a field list. The tests build sorteio.cds from Sorteio::campos(). Any other user of ArquivoGanhadores still needs a look.

The tests should show that nothing on disk moves. Ganha::campos() must give the same thirty names, types and sizes in the same order as before, and Ganha::nome(n) must give "c:ganhaN.cds". A winners file written by ConfereCartelas should have Numero, N1..N20, Lote and Lan in the old columns and keep typed details across a re-check. The report should still read a file whose detail fields come in a different order. Sorteio::campos() should match the layout the existing tests expect, and the not-opened and missing-prize messages should show the same file names as before.